The test sources are not formatted the way the project's formatter wants, so running it produces changes. Among the affected files is a header with wait-and-check helper macros. The sources should be brought in line with the formatter's output so a formatting check passes and later changes stay free of layout noise.

In this header, QV_WAIT_EQ is a multi-line macro. It waits with QTest::qWaitFor until actual equals expected and then checks both with EXPECT_EQ, so a timeout still reports both values. Its line-continuation backslashes are padded out to a column further right than the longest body line needs. The formatter aligns those backslashes just past the longest line, so it moves them left. The fix is a whitespace-only realignment. The macro's tokens, its do/while(0) wrapper, the comment and the failure message all stay exactly the same.

I could hand-edit the column, but the formatter should decide it. The same pass also touches the other test files: it wraps long EXPECT_EQ calls, splits single-line if/else statements and braced bodies onto separate lines, and reflows initializer tables. No behaviour changes. The build and the existing tests should confirm that. A formatter check in dry-run mode should report nothing afterwards.